Today the prompt is read whole from a file or standard input, with no bound. The read should stop at a maximum size and still say that the source goes on. The cut can land in the middle of a multi-byte character, and that must not turn a valid UTF-8 source into a "contenu non valide en UTF-8" refusal.

At present `acquire_prompt` reads the whole file or standard input and rejects it if `is_valid_utf8` fails. Now the source is read up to one byte more than `MAX_SOURCE_BYTES`, and the text is cut to that bound if the extra byte came. The cut can split a character in two, so before validating I have to drop a sequence whose only fault is that it is missing its end. I put a helper for this in the UTF-8 utilities. It looks back at most three bytes for a lead byte between 0xC2 and 0xF4. Then it checks, using `sequence_length`, that the ill-formed subpart runs exactly to the end of the bytes. If so, it returns the prefix before that lead byte.

Real garbage must stay in place so validation still refuses it. That covers an invalid lead like 0xFF, a lone continuation byte, a sequence that is ill-formed before the end such as E0 80, and a surrogate start ED A0. Simply trimming any trailing non-ASCII bytes would hide those. Tests should pin down each of these cases, plus complete text, empty input, and an emoji, a euro sign and a two-byte letter each cut short.